Building a zlib stream compresses every chunk one after another on a single thread. For large inputs of many megabytes this makes writing archives slow, and most machines leave several cores idle while it runs. Large streams should be built faster by using the available cores. The output must stay byte-for-byte what the one-by-one build produces, including when some chunk in the middle does not compress and is written differently. Small streams should not pay any thread overhead. A failing compressor must still fail the build, and the result must read back with both byte orders.

Right now `deflate_zlib_stream` writes the header fields, then walks the chunks in order. For each one it calls the compressor loaded from `g_compress` directly into `built` at the running `offset`, after a `room_per_chunk`-sized reservation. It rounds the length word plus data up to `kAlignment`, and if that fits within `largest_padded` it records the length and the table entry and advances `position` by `take`. Otherwise the chunk takes the other path, which I take to be the stored form. Every compression waits for the previous one, because `offset` depends on how long all earlier chunks came out.

That dependency is only on where a chunk lands, not on what it contains. Chunk i's compressed bytes depend only on input bytes from i * chunk_size onward. So I can compress every chunk up front into its own fixed slot, header_size + i * room_per_chunk, on several threads, and then run the existing sequential loop as a layout pass. When `position` still equals i * chunk_size and the slot has a status, I reuse the slot's result and memmove it down to `offset`. When position has drifted, probably after a stored chunk, I compress again at the real position, the same way as today. This keeps the output identical without reworking the format logic.

I considered compressing into separate per-chunk vectors instead of slots inside `built`. That costs another allocation per chunk and an extra copy. The buffer already reserves room for every chunk, so slots reuse it. Threads pull indices from an atomic counter, and the calling thread works too. The thread count is `hardware_concurrency` clamped to between 1 and 8, so a zero return still gives one worker. Helpers start only when `size` reaches a 4 MiB threshold, so small streams stay on one thread.

The slot holds the compressed length in host order just ahead of the data. Statuses go into a vector that starts at -1, and any entry still at -1 falls back to compressing inline. A slot status other than `Z_OK` fails the build the same way a direct call does, which keeps `AFailingCompressFailsTheBuild` meaningful. The compressor pointer is now loaded once and shared by both the slot pass and the fallback, so a swap midway cannot mix compressors.

Moving a chunk down leaves bytes from its old slot inside the new padding, so I zero the padding, which the old in-place write never needed. A few things still need a look. The slot pass writes before `writer.has` is checked per chunk, so I need to confirm `built` is sized for all chunk_count slots. I also need to confirm that the destination `offset` never runs past a later slot that has not been read yet. For trailing indices whose begin is at or past `size`, I compress zero bytes instead of reading out of range.

The test should build a stream above the threshold so the threads really run. A 6 MiB input at chunk size 0x20000 works, mostly compressible, with a 300000-byte run of pseudo-random noise starting at 2 MiB. That forces a chunk or more down the non-compressed path and shifts everything after it. Building the stream for both byte orders, reading the header back, inflating, and comparing against the input covers the memmove, padding and re-compression paths together. The benchmark mains are being moved to a shared ratio reporter at the same time, but that is separate from this file.